The number lookup only understands Numbers 3. Parsing a typed number always expects three digits, and the lookup counts straight and box hits, and works out their expected counts, against a fixed 1000 numbers. It also always tallies ミニ. Now that the analyses are being made game-aware, the lookup needs to work for a four-digit game as well. It should read 0000..9999 as typed, compare draws by that game's digits, scale expectations by that game's number count, and report ミニ only when the game sells it. Existing Numbers 3 callers should keep working unchanged.

Today ParseNumberText asks ParseDigits for the straight ticket width, with no game given. LookUpNumber builds its box key, its ミニ value, the drawn number and the hit text from game-less helpers. It divides by kAllNumberCount for the straight and box expectations and by a hard-coded 100.0 for ミニ. For a four-digit game all of these are wrong: the digit count, the box orders and the denominators. ミニ is also counted even though such a game does not offer it.

The other analysis entry points are gaining a trailing `const Game& game = kNumbers3` parameter, so I'll follow that pattern on both declarations. That keeps every current caller compiling and behaving the same. I prefer it to a separate four-digit lookup because the loop is identical once each helper receives the game. Inside, I'll pass the game to TicketDigits, BoxKey, MiniOf, NumberOf, NumberText, NumberOrders and d.complete. The expectations will use game.numberCount(). For ミニ I'll gate counting on game.offers(TicketKind::Mini) and take the ミニ denominator from the size of CandidatesOf(TicketKind::Mini, game) instead of the literal 100. When the game does not sell ミニ, miniCount, miniExpected and lastMini keep their defaults, and I'll note that on the struct. ParseMiniText stays game-less, since only Numbers 3 has ミニ. The header comments that mention three digits, 1000 or 100 need updating.

Tests should pin a few things. ParseNumberText with a four-digit game should accept "0123" and full-width input and reject three digits. A Numbers 3 lookup should still give draws/1000 and draws/100. A four-digit lookup should give draws/10000, with box orders counted over four digits, and leave the ミニ fields at zero. Callers in the UI probably need a look so they pass the active game.